Some statements come out wrong or incomplete because of how the PDF joins its texts. One prints a row's amount in the same text run as its description. Another prints both money column titles as one text ("ZAHLUNGSEINGANG ZAHLUNGSAUSGANG"). A third puts document numbers such as "1.338" beside amounts marked "C" and "D", and runs onto a second page with no titles. All three should read completely, with the right signs, both through the automatic reader choice and, where a rule lives in both readers, through each reader. The reader-rule samples should cover these layouts so the behaviour stays fixed.

The reader-rule samples hold four generated statements today: credits marked "Kt", a turnover box after the closing balance, a collection attempt that repeats the balance, and a time under the date. `All()` returns those four, and the parameterised reader test runs each one. None of them covers the layouts where the PDF merges separate texts, so nothing holds the readers to those cases. I am adding three statements built the same way, with `Statement`, `TDrawer` and `Letterhead`.

For the amount inside the description run, the geometry has to be exact. I place the money-in column's right edge at 150 plus `TPdfWriter::TextWidth` of the memo with one trailing blank, plus the width of the amount. The right-aligned amount then starts exactly one blank after the description, and the extractor reads the two as one text. The first row quotes "USD 12.00" inside its description, so the reader cannot just take any trailing number as money. The keyword reader appends the type after the description, so the expected memos carry "Card", "Trade" and "Transfer" at the end.

For the joined titles, I print "ZAHLUNGSEINGANG ZAHLUNGSAUSGANG" as one text at 330. The money-out column starts at 330 plus the width of the first title and a blank, so left-set amounts sit under each word. The statement uses a decimal comma and euro signs, and umlauts in the memos. The parser side needs a split of such a title into two elements of opposite sides, each with its share of the width. Matching only these exact words would be too narrow. The split should try each word boundary and ask `HeaderTextMap` whether the halves are a credit and a debit title.

The document-number statement is the trickiest. "51.203.001" and "1.338" look like amounts with thousands dots, but they have no cents and are not money. Amounts carry a trailing "C" or "D" for the sign. The opening "Saldo Anterior" row has a balance and no amount, so it must not become a posting. The second page repeats no titles and shows a balance only on some rows, so the readers must keep the columns from page one.

The two readers put the document numbers in different places, either the memo or the check number. So I expect only dates and amounts, with an empty memo meaning "do not compare". That means `ExpectRead` has to skip the memo check when the expected memo is empty. None of the earlier samples has an empty expected memo, probably, so their checks should not weaken. I still need to confirm that. The header needs declarations with comments describing each layout. The `INSTANTIATE_TEST_SUITE_P` list gains the three, and the file comment gets extended. Since the rule that cent-less numbers are no money belongs in both readers, `DocumentNumbersBesideAmounts` also joins the each-reader test under keywords and layout. The amount-in-run fix probably needs reader work too, so that part still needs a look.

The tests should pin down several things. Every row must be read, with the sign taken from the column or the C/D marker. No document number may appear as an amount. The "Saldo Anterior" line must not become a posting. The second page must read without titles. No transaction may carry a repair rule. `Row` probably takes month and day, with the year coming from `Statement`; I should check that the values match the printed dates.